The test helper that launches a copy of the installer app has a hand-written destructor that kills its process and waits for it to finish. That cleanup is redundant boilerplate. The helper should be simpler while any still-running process still gets killed at teardown.

Bundle copies the built executable into a temporary home with a given Info.plist. It sets BRENVOSS_DOWNLOAD_SERVER in the environment and starts the process. Its destructor calls process.kill() and then process.waitForFinished(). QProcess already does the same thing when it is destroyed: it kills a process that is still running and waits for it. So the destructor adds nothing. With it gone, the type has only a constructor and public members, so I am making it a struct and dropping the public: label. I am also extending the comment to say the process is killed along with the QProcess, so the behaviour is still written down somewhere.

The subtle part is teardown order. Members are destroyed in reverse order of declaration, so the process must be declared after home. That way the QProcess dies and the app exits before the QTemporaryDir deletes the bundle. home is declared in the part I can read, but I still need to confirm that process comes after it. Existing tests that leave the app running at scope exit should still finish cleanly and should not leave stray processes behind.